The traffic log window no longer refreshes on its own timer: it now catches up just before the window paints, under the shared paint pacing. The SimulatedSecond benchmarks still push the log into view by hand every flush interval, so they no longer measure the path the program actually takes. They should replay a second of stream on a simulated clock, with paints arriving at the real paint cadence, and stay independent of the machine's timers. Separately, the paced benchmark's latency probe can fire after an iteration has finished, touching state that is already gone.

Today SimulatedSecond warms up by feeding whole seconds of stream and calling form->Flush() after each. In the measured loop it feeds chunks for each of 1000 / TDebugForm::FlushIntervalMs slices, calls Flush() itself, then runs processEvents for the paint. That matched the old form, which kept a single-shot QTimer and flushed when it fired. The form now asks its paint hook to paint and lets Memo1 catch up in the hook, and FlushIntervalMs is just PaintIntervalMs. Calling Flush() directly skips the hook and the pacer, so the benchmark times a path the window never takes. It also no longer shows whether catching up once per paint is cheap enough.

So I want the benchmark to drive the pacer itself. I install a local tick counter through SetTickSourceForTest and put the pacer instance into manual mode. Each interval then feeds its share of the second in ChunkBytes receive events, advances the clock by PaintIntervalMs, processes events, and calls pacer.Poll(). That is where Memo1 should catch up and the window paint. CPU time per iteration still equals CPU time per second of stream, and no real timer is involved. Calling Flush() and then the pacer would count work twice, and running on real timers would tie the numbers to the machine. Warm-up goes through the same interval routine, range(0) times a second's worth of intervals. That way the lines fill the same way the measured part fills them, instead of one big Flush.

There are a few edges to handle. The bytes per interval may not be a multiple of ChunkBytes, so the last event in an interval feeds only what is left. Cleanup order matters because the pacer is a process-wide instance that the form registers with. I drop the form first, then turn manual mode off, then restore the default tick source. Otherwise the next benchmark could find a stale paced window or a frozen clock. The "lines" and "last_line_chars" counters are still reported after the loop, before the form is released.

In Paced, the probe posts a zero-timer whose lambda captures locals by reference. If it has not run when the iteration's loop quits, it can run later against dead state. Giving singleShot the loop as its context object should make Qt drop it together with the loop. I add a short comment saying so. The header comment also needs rewording: there is no flush timer now, only the paint pacer ending an interval after every PaintIntervalMs of stream.

The benchmark asserts nothing itself, so correctness is pinned down by the form's tests. A burst at full rate with the window shown should change Memo1 only as it is about to paint, at most once per interval. Each time, it should hold exactly what a reference TLogLines fed text by text holds. The last text should appear within an interval, the limit typed key by key should apply at each key, and nothing should be left pending at the end. Here I only need to check that the benchmark runs to completion, that lines still accumulate toward their bound, and that a second run in the same process is not disturbed by leftover pacer state.